Several test sources no longer match the project's formatting style. Many lines run past the line-length limit the rest of the code keeps to, trailing comments in one block have drifted out of line, and some files list their own header among the other project includes instead of first. The result is noisy diffs and a format check that cannot be kept clean. I want these test files brought into line with the style everything else uses, without changing what any test does or asserts, so that later edits only show real changes.

This test file mostly works with disk images: it reads and writes them, renames deleted long-name entries in a FAT image, rewrites the file-name attribute of NTFS records, and runs the command-line tool against images with its destination mounted on a tmpfs. The logic is fine. The problem is layout. Function signatures like `rename_fat_deleted`, the one-line body of `utf16`, the `unit` ternary, the record offset computation in `rename_ntfs_record`, the `scan_and_recover` call with its lambda, and several `run_command` concatenations are all written on single lines longer than the limit. The `GTEST_SKIP` guards in `CraftedSizeTest` do the same.

The lines probably got this long because they were typed by hand and the formatter was never run on them. I want to fix them the way the formatter would, not by rewriting the code. I could shorten lines by pulling subexpressions into locals, for example naming the record offset or building the shell command in steps, but that changes structure in code whose only problem is width. It also means the next formatter run could disagree with my choices. A plain reflow keeps each statement exactly as it is: break after the `=`, align the continuation arguments, move the `<<` message onto its own continuation line, and put each member of the `HostileImage` initializer on its own line once the braces no longer fit.

A few spots need care because a slip would change behaviour and not just appearance. The shell command strings in `CraftedSizeTest` and `FullDestinationTest` are long concatenations with literal spaces and fragments like `" 32768 >/dev/null && mcopy -i "`. When I rewrap them, every literal and every `shell_quote` call has to stay in the same order with the same spacing, or the mkfs/mcopy/mdel pipeline or the `recover --to` call breaks. The lambda passed to `scan_and_recover` moves to a deeper indent, and its body must come out identical: twenty levels of 255-byte components (254 letters and a \x01), then a name of 250 'n' characters followed by "..txt". In `ntfs_hostile` the trailing comments that name the original paths of records 74 to 80 get realigned to one column. The record numbers 74, 75, 76, 80 and 81 and their replacement names stay the same.

The other test files have the same problem and get the same treatment. Braceless `while` and `for` bodies that sat on the same line go to their own line. A one-line `if … else` in the FAT-12 cluster patch becomes a split if/else. Long `find_if` and `cluster_position` expressions get wrapped. The FAT scan test also moves `fat/fat_scan.h` to the top as its own header, ahead of gtest and the standard headers. That is the usual include order for a source file and its main header. I should check that no other test sources still need this, since a format check would flag them too.

I don't want any semantic edits mixed in. No assertion, expected value or message lookup (`get_message(72)`, `get_message(74)`, `destination_full`) changes. No skip condition changes: still root, dosfstools and mtools, and a mountable tmpfs. Keeping the change to formatting alone makes it easy to review, and makes it obvious that any later test failure comes from something else.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite gives the same results as before, including the root-only tmpfs tests where that environment is available. Running the formatter over these files afterwards should produce no further changes, which shows the layout is now what the tool expects.